Visual C++ 6 project files write a source path without quotes unless it contains a space, so lines like SOURCE=..\src\main.cpp are common. Today such a line makes the whole project fail with "Unable to parse source files from project". These bare paths should be read as listed files.

Right now dspSourceLine asks pathStart for the start of a quoted path. If it finds none, it returns projectParseFailure, so an unquoted SOURCE= line with a ..\ path rejects the project. Instead of loosening pathStart, which the other line readers probably share, I'll add a fallback that runs only after the quoted form fails. It accepts the text after "SOURCE=" only when the key begins the line, ignoring leading blanks and tabs. It trims blanks from both ends and refuses an empty path. Quoted paths keep their current handling up to the closing quote.

Lines that still fail are those where the key is not at the start and those with nothing after it. That breaks the existing tests, which used a plain bare SOURCE= line as their bad input. Both the ProjectLines case and the Bad.dsp fixture in ParseFailureShowsItsMessageAndMakesNoWorkspace need an input that should still fail. A leading "# " does that, because the key then no longer starts the line. The message text must stay exactly the same. I should also add or check a test showing that a bare ..\ path really lands in the project's file lists.